Model packs now carry a per-part hints byte in the render block, the first of the two bytes that used to be written as zero. The test helper that builds part records still writes a zero there. So tests cannot make parts whose hints are set, and the reading, writing and drawing of hints stays untested. Test blueprints should let a part carry chosen hint bits.

The test helper's PartBlueprint has fields for the two flag bytes and the colours. partRecord writes the alphaTest and transparent bytes and then two zero bytes before the ambient floats. The format now reads offset 2 of the render block as hints, with closed and backdrop bits. A blueprint should therefore be able to set that byte. I am adding an unsigned char hints field that defaults to 0 and writing it where the first zero was. The second padding byte stays zero. The default keeps every existing blueprint byte-for-byte the same, so current tests that rely on older-pack layouts should be unaffected.

I am also tightening the comment on the square helper. It should say the triangles wind counter-clockwise seen from +z. The closed hint makes the drawing code cull back faces, so tests that use square with that hint depend on its winding being stated exactly. Tests should pin down that a hints byte survives reading, round-trips through writeModel, and makes two otherwise-equal parts differ under identical. A part with no hints should still read as 0.